The thread-determinism tests are split across two nearly identical cases. Each builds its own source folder, loops over thread counts and compares the output text and the files written. The second case exists only to cover two situations. One is two inputs that map to the same output name, with the large one listed first. The other is a folder converted into itself, where one input is a file that an earlier entry overwrites. I want that coverage kept but folded into the main one-thread-versus-all-threads comparison, so the suite stops paying for a second loop and a second large conversion.

Today `OneThreadAndAllThreadsWriteTheSameBytesAndText` builds a source folder of assorted inputs, including a broken TGA and an empty BMP. For each thread setting it runs the converter in a fresh run folder, gathers the printed text and a snapshot of the tree, and requires every later run to match the first byte for byte. Beside it, `SharedOutputNamesAndAFolderThatIsItsOwnOutputGiveOneThreadsResult` repeats the same pattern on a tiny folder. It holds a 1024×1024 rock BMP and a 16×16 PNG sharing the stem `a`, plus an `a.dds` made from the PNG with `-single`. It runs `d * out` and `d * d` under thread counts 1, 4, 4 and 4. That is a second loop converting a large picture several times over, and apart from one check on its text it asserts nothing the main loop's comparison could not also check.

My plan is to move the scenario into the main test's source folder. After the existing broken and empty files, I add a big rock BMP and a small flat-colour PNG under one stem. Both end up in the same output name, and the BMP sorts first, so with several threads the small PNG finishes before it. I also add a `zz.dds` made from the PNG with `-single`, and then delete the `Mipforge.log` that run leaves behind, so it never becomes an input or gets copied along. I use the stem `zz` rather than `a` because this folder already holds other inputs.

For the self-output case, each iteration copies the whole source folder into `run/self` and runs `self * self`, appending the text to what the run already gathers. The names sort so that `zz.bmp` comes before `zz.dds`, which means the BMP's output overwrites a file that is itself still waiting to be read. One thread gives a definite order, and the existing equality checks then require every other thread count to reproduce it exactly. The existing replacement of the run folder's path with `<run>` already covers this text. The existing removal of `Mipforge.log` from the snapshot still applies. The `self` folder's contents simply join the snapshot.

The old test had one assertion of its own: the PNG, as the later of the two same-named inputs, is the one reported as writing the shared output. I keep that as a check on the first run's text, looking for `zz.png -> <run>/dds/zz.dds` followed by a newline. It reflects that, among the existing runs, one probably writes into a `dds` folder under the run folder; I should confirm that this mapping line is printed in that exact form. Because the later entry wins under one thread, the equality loop pins down that the later one's file stays under more threads too.

Edge cases to keep in mind: the broken and empty inputs are now also inputs to the self run, so their error lines appear in that text as well. They are deterministic, so the comparison still holds. The existing `EXPECT_GT(trees[0].size(), 10u)` only grows safer as more files are written.

The standalone test then goes away entirely, along with its own snapshot bookkeeping. What the merged test must guarantee is two things. The one-thread run names the later same-stem input as the writer of the shared output. Every thread count leaves identical text and identical bytes, including in the folder that was converted into itself.